The SQL plugin can only answer a select as one whole answer, and that answer is capped by the byte bounds. A page that wants to walk a large table has to page it with LIMIT/OFFSET. That is slow, and rows can shift between pages while other writes land. The page should be able to open a read cursor on a query, fetch it one page of rows at a time from a consistent view, and close it. Cursors must not starve the pools of connections. They must end when the page reloads or goes idle, and they must respect interruption.

Today every command runs through State::onConnection. It takes tableLock shared, finds the pool for the URL, turns the call away if the interrupted flag is up, acquires a lease, checks the flag again, runs the callback on the connection, and returns the lease at the end of the call. No connection outlives one command, so there is no place to keep a prepared statement stepping across several fetches. A cursor has to own its lease for its whole life, and that is the core of the work.

First I pull the pool lookup and the two interruption checks out of onConnection into leaseLocked. It requires that tableLock is held, shared or not, and it returns a Result<Lease>. onConnection keeps its lock and its behaviour and calls it. openCursor takes the same shared lock while the statement is prepared, so a load that installs a pool waits just as it does for a select. The lock is dropped once ReadCursor::open returns. I could copy those lines instead, but the rules about the flag ("short ones are turned away here") would then drift between two places.

The bookkeeping goes in a CursorTable member of State. It is built from the new options maxCursors, cursorIdleTimeout and cursorCheckInterval, plus the pool's clock so tests can drive idleness. Where it sits among the members matters. It is declared after the pools, so it is destroyed before them, and a cursor's lease goes back to a pool that still exists. Bounds reuse maxAnswerBytes and the shared answerBudget, so a page of a cursor is held to the same limits as a select. openCursor refuses zero rows itself, even though the command handler checks too, because other callers such as the test driver reach it directly.

fetchRows checks the interrupted flag before it touches the table, so interruptAll fails later fetches the way it fails later statements. closeCursor answers null whatever happened, which matches the contract that closing an already gone cursor is not an error. close() has to call closeCursors() first, because a pool only finishes closing once its connections are back, and an open cursor would hold one forever. The command layer also calls closeCursors on page load, since the cursors belong to the page.

Some edge cases need care. An interruption raised while waiting for a connection is caught by the second check inside leaseLocked, the same as before. When the table is full, open must fail without taking a connection, so the factory that leases stays inside CursorTable::open and runs only once a slot is free. closeCursors does not wait for a running fetch. The table probably has to keep the ReadCursor alive through a shared_ptr until that fetch ends, which is why open returns shared_ptr<ReadCursor>. That lifetime needs a look in the CursorTable code.

Tests should pin down several things. Pages have exactly pageRows rows, and a short page closes the cursor. Rows stay stable against a write made after the first fetch. A cursor past maxCursors is refused. An idle cursor expires under a fake clock. A fetch after interruptAll fails with the interrupted answer. close() with an open cursor returns rather than hanging. pageRows of 0, BEGIN, a write, and a text with two statements are all refused. closeCursor on an unknown number answers null.